When songs are tagged in place, the tag rewrites during a run should share file-system flushes rather than each paying for its own. Two guarantees must still hold. Before any question is put to the user (for example about a missing file), every rewrite queued ahead of it must be finished and on disk. If one step fails, such as a buffer write, a rename or a flush, only the songs that step covers may stay untagged, with their files byte-for-byte unchanged. Every other song must still be tagged, listed and counted correctly, and no temporary "~" files may be left in the music folder.

As I understand the export run, songs found in the table get their tag header rewritten in place. Each rewrite probably goes through the file-ops layer in steps: write a buffer to a temporary "~" file, flush, and rename it over the original. Each step can fail. If every file gets its own flush, a large library pays for one flush per song. Grouping the rewrites and flushing once per group is the obvious improvement. The risk is that grouping blurs two things the run depends on: what has really been written when the user is shown a box, and which songs a failure takes down with it.

I want the grouping rule stated in the tests before I restructure the run. A batch collects the pending rewrites and ends in one flush. It must also end whenever the run is about to ask the user something. The "не найден" box is a point where the user might cancel or go and look at the folder, so the files rewritten before it should already be finished. Flushing only at the end of the run would be cheaper, but then a question could appear while earlier songs are still half-written. So I keep the boundary at the question rather than batching across it.

To see that boundary from a test, the scripted front end needs a hook that runs when AskOkCancel is called. The song layout is A, B (not in the table), C, D (a WAV that is never tagged), E, G (missing, which triggers the question) and F. At the moment of the question, A, C and E must already carry the marker and F must not. Flushes must total exactly two, one before the question and one after it. That count should still be two when the first flush fails, because F's batch flushes on its own.

The failure cases decide how blame is shared out. A failed third buffer write should leave only E untagged, and a failed second rename only C. A failed first flush should leave the whole first batch (A, C, E) untagged, while F, in the later batch, still succeeds. For every untagged song the file has to match its original bytes, so the original is only replaced after the flush succeeds. For every tagged song I compare against the saved original with ExpectTaggedCopyOf. After each case, no entry in the music folder may end in "~", so temporary files have to be cleaned up on every failure path. I also add a control case that fails a step the run never takes, Truncate; it checks that the baseline is all four taggable songs tagged.

The stay list and the summary have to follow the failures. B, D and G stay with their fixed reasons, and the songs a failure leaves untagged join them as NotTagged. The shown list is in song order, which matches sorting, since F comes after G and never stays. s.tagged must equal four minus the number of songs left untagged.

I loop over the cases with SCOPED_TRACE, so each iteration has to reset the fixture. That means recreating the song base, clearing the list, and building fresh ScriptedFrontEnd and RecordingFileOps objects with the injected failure. The test file needs algorithm for the sort and functional for the hook. The run code itself then has to switch to batched flushing with per-batch rollback, and that is where most of the work lies.